The lot window's views (the sample map, the bivariate plots and the depth profile) ignore the user's regional decimal mark. They show numbers with a fixed mark, while the main window follows the regional one. The lot views should print numbers with the same regional mark as the rest of the program.

The main window already receives the decimal mark in buildControls(decimalMark). It uses it for its own controls but never passes it to SampleLinks. SampleLinks owns the lot window and creates it lazily in showLotWindow with only the parent widget. So LotWindow has no way to know the mark, and the report drawings it builds (SampleMap, BivariatePlot, DepthProfile) cannot format their axis numbers regionally. I will give SampleLinks the mark as a constructor argument and keep it as a const member, so it is available when the window is first shown. LotWindow gets the mark the same way and passes it to each view constructor. I could have made LotWindow read a global locale, but that would split the source of truth from what principal already decides.

The header comment on the constructor needs to describe the new parameter. The caller in principal passes decimalMark ahead of the resultsPath lambda. Alongside this, LotWindow's text sizing moves from points to the window's pixel size. A test should open the lot window with a comma mark and check that the views' numbers use a comma.